A few long lines in the MCI test stub and the music-handle cleanup code put a guarded statement on the same line as its if condition. They run past the line width the rest of the code keeps to and are hard to scan. The statement should sit on its own indented line, with no change in behavior.

In the test version of mciSendCommandA, when parameters is non-null the code casts it to MCI_GENERIC_PARMS, reads dwCallback, and stores it as an HWND in command.callback. The if and that assignment sit on one long line. DeleteAllMusicHandles has the same shape: an if-with-initializer declares a MidiRecord pointer and calls DeleteMusicHandle on the same line. The fix is purely about layout. I break each line after the condition and indent the body one level. I keep it a single unbraced statement, because the shorter one-line ifs nearby, such as the MCI_PLAY parameter check, are written without braces.

The null check, the casts, and the MakeHandleWord arguments must stay exactly as they are. There is no new behavior to test. The existing tests that record MCI commands and delete music handles should still pass unchanged.